The qvaddin check command gates CI on whether every routine carries the standard error handler, but it can only print text or JSON. Code-scanning services cannot read that. I want `qvaddin --format sarif check` to emit a SARIF 2.1.0 log, with each routine that falls short placed at its line and offered the add command's change as a fix. The help and error messages should say which formats each command accepts.

Today the runner's ParseFormat accepts text, json and csv and rejects anything else with a usage error that lists those three. The --format option's description and the global help present the choice as text, json or csv, and only hint that some commands take csv. To get SARIF through, I add a Sarif value to OutputFormat and have ParseFormat map "sarif" to it. The error message then has to list sarif too. The option text and the global help need to say exactly which command takes which format: csv belongs to stats and sarif to check. I wrap the help line so its column layout holds.

I could let every command accept sarif and print something generic, but SARIF only makes sense for check. So I narrow the base SupportsFormat to text and json, stats excludes sarif, and check excludes csv, which keeps refusal per command. A test should pin down that `--format sarif` is parsed and works for check, that stats refuses it, and that an unknown format gets the updated message. It should also check that applying the SARIF fixes gives the same bytes `add --routine` writes, including in windows-1252 files.